The administration server's rules answer gives the browser page the window's choice lists: frame sizes, frame rates, video bitrates, sample rates and audio bitrates. It leaves out the video quality list. A page that wants the same quality choices as the window has nothing to build them from. The rules answer should also carry the window's quality list, with entries in the same value/text form as the other number lists and a first entry that stands for 0. There is also work coming on an edit-check service that needs to reuse the busy-channels helper and the JSON answer helper from this file.

Today answer_rules adds codec choices, frame sizes and several number lists through add_number_choices: frameRates, videoBitrates, sampleRates and audioBitrates. There is no entry for qualities, even though the window offers them. The fix is one more add_number_choices call with kQualityChoices under the name "qualities", placed after frameRates so the answer keeps the window's order. I will send the window's own table, not a range of encoder numbers, so the page shows exactly what the window shows, "Default" followed by the fixed steps. The test should check that the "qualities" texts are "Default", "20", "40", "60", "80", "100". It should also add "qualities" to the loop that checks each list's first value is "0".

At the same time, a new edit-check answer is declared alongside the other answers in the header. It needs two helpers that are currently private to the anonymous namespace here. channels_not_idle walks the document's channels and records which are not idle, and the caller must hold the core lock. json_answer prints an item unformatted and answers 200 with JSON headers, or 500 when printing fails.

I could copy these helpers into the new unit, but that would give two versions of the same rules. Instead I move both functions out of the anonymous namespace and place them just after it, in vx, with their bodies unchanged. I declare them in the header with a comment that keeps the core-lock requirement, and add the vector include there. Anything that calls them must still hold the lock. I should check that no other translation unit already defines a function with either name in vx, because that would now clash at link time.